Renders of the same input and settings come out different depending on the block size chosen with --block. Before the input, the renderer runs the plug-in on silence to let its glides settle. How long that lasts depends on the block size, so anything that counts samples from the start, such as the lo-fi down-sampler's hold, ends up at a different phase. A render in 512-sample blocks, one in 4096-sample blocks and a random-block render should all start from the same settled plug-in and agree. The --help text should describe the silence accurately.

Today settle() feeds whole blocks of the buffer it is given until two conditions both hold: the frames reach ceil(settleSeconds × rate), and the block count reaches ceil(rate / settleHertzPerBlock). Because of the block-count condition, the total length scales with the block size. At 48 kHz, 512-sample blocks stop at 384000 frames, while 4096-sample blocks need 480 blocks, almost two million frames. Even without that condition, whole blocks overshoot the seconds target by different amounts. So the settled state is the same only in the sense that the glides have converged. Sample-counting state does not match across block sizes.

I want the settling length to be a fixed number of samples for a given rate. I will put that in a static RenderOptions::settleFrames: the seconds target rounded up to a whole number of 512-sample glide steps. I round to glide steps rather than use plain ceil so the silence ends on a step boundary. Then the per-step glides are at the same point however the samples were chunked. That reasoning depends on 512 matching the plug-in's internal step, which I should confirm. settle() then renders min(block size, remaining) each time. The last block may be short, as with 4096-sample blocks, where 384000 is not a whole multiple. I drop settleHertzPerBlock. Its job, giving the per-block glides enough blocks, should be covered by eight seconds of 512-sample steps. The returned length is still frames / sampleRate.

The help text loses its block-count sentence and the 48 kHz example. It should say the silence lasts 8 s whatever the block size, and the help test's expected phrase changes to match. A new test should turn on lo-fi down-sampling and render the demo in 512, 4096 and random blocks. The outputs should have equal lengths and differ per channel by less than a small tolerance.